The sheet-file desktop tests spell out the same steps every time they put text into a data sheet: focus the sheet, type, press Return. The data-sheet tests repeat them too. The save-as test also starts the program and waits for the main window by hand, with no diagnostic when that fails. I want these tests to read as what they check, not as keystroke scripts. Entering a cell and starting the main window should each be done one way, so that a failure in either reports the same way everywhere.

Today each of these tests asserts `session.Focus(sheet)` and then calls `session.Type(...)` and `session.Key("Return")` inline. That happens in the save-as test with "kept", in the script-texts test with the mixed-script string, and in the number-base test with "11". The `DataSheet` tests elsewhere do the same with "changed", "DDD" and "SHEETTEXT". The save-as test also calls `session.Start(QuorvaneProgram(), {})`, checks the pid, waits for `^Quorvane - ` and asserts the result non-empty without any message.

I'll put one inline helper in the shared sheet support header, next to `OpenSheetWindow`. It focuses the sheet, types the text, presses Return, and returns false only when the focus fails. I make it a `[[nodiscard]] bool` function rather than a macro or fixture method. That way the `ASSERT_TRUE` stays at each call site, so a failure still points at the test line, and a caller can't silently drop the focus result. Behaviour stays as it is: `Type` and `Key` were never checked before and aren't now. The text goes by const reference, so the UTF-8 script string passes through unchanged. What each test does afterwards stays put: the `ctrl+Home` and F7 copy in the number-base test, and the `CopyCells` check in the script test.

For the start of the save-as test I'll use `session.StartMainWindow({})` and stream `session.Error()` into the assertion. I still need to confirm that it launches `QuorvaneProgram()` and waits on the same main-window caption, so the test keeps starting the same way. No new test is needed. The existing tests must still pass, and the script test must still read back exactly its text followed by "\r\n". That shows the helper types and enters the cell the same way the inline steps did.